When two copies of the program process the same voucher, a state change such as a sign-off or a cashing overwrites whatever the other copy already did. Each state change should apply only if the voucher is still in the state this copy read. Otherwise the change should be refused as a conflict, so double sign-offs and double cashings cannot slip into the books.

Today SetVoucherState takes only the new state and runs an unconditional UPDATE of 方式 by 單號. Suppose copy B signs a voucher off by cash, or cashes its cheque, or deletes it. Copy A, still holding its old read, then writes its own state over B's, or silently writes nothing. WriteVoucher has a related ordering problem. It checks signedOff() before comparing the stored voucher with asRead, so a voucher that another copy signed after it was read shows up as VoucherSigned instead of UpdateConflict.

I'll give SetVoucherState a `from` state and a `to` state. The update will go through ChangeShownState with a condition on 方式 = from, and anything other than exactly one affected row raises UpdateConflict. Because that one conditional statement both tests and writes, there is no separate read-then-write gap. In WriteVoucher, the staleness comparison moves ahead of the signed-off check. SetChequeState needs the same pair of parameters, and every caller has to pass the state it read (frmIo's sign-off by cheque, the cheque groups). Tests should cover a double cash sign-off, a cheque sign-off after a cash one, a double cashing, combined cheques, and deletion. In each case A's change must be refused and the books must stay as B left them.